The squared-error kernels that compare two images' samples are built once, at the baseline instruction set. On machines that have AVX2 or AVX-512 the contiguous runs never get the wider vectorisation. We want these kernels to use the widest instruction set the running machine supports, chosen at run time. Every path must still produce bit-identical error sums, so results do not depend on which CPU computed them. A run on one machine must match the same run anywhere else.

Today add_squared_errors is a plain template over the sample type T. It is explicitly instantiated once through MORVANE_SQUARED_ERRORS, and it dispatches to add_errors with either contiguous or strided sample accessors. It is compiled with whatever flags the one build has, so the contiguous case, the one worth vectorising, gets baseline vectors only. I want this source file compiled several times, once per instruction set, each with that set's flags. To do that I add a simd_path template parameter and instantiate only the build's own path, named by MORVANE_SIMD_PATH. The header then picks a function pointer from active_simd_path() once per loop. The caller threads that pointer through block_sum, so no per-run dispatch happens.

Two hazards come with compiling one file several times. The first is linkage. Inline helpers such as add_errors and the sample accessors are emitted out of line in every build under the same symbol. The linker may then give the AVX-512 copy to the baseline caller, which would crash on older CPUs. Marking the exported kernel [[gnu::flatten]] inlines everything into it, so each build's entry point contains its own code. The second is reproducibility. Float sums must not change with vector width. So the sum keeps one running sum per sample index modulo 8, and no multiply may be fused into an add. The build flags probably need contraction turned off; I still need to check that.

Tests should run every available path over the same inputs. They should cover contiguous, strided, negative and zero steps, and counts that are not multiples of 8. They should assert bit-equal float_sum and exact_sum results across the paths.